While input runs, the oscilloscope trace reads the capture ring as it physically lies. Where the audio thread has just written, old and new samples meet, so a live trace can join two moments of the input. The running trace should show only the newest captured stretch, in time order and laid out the way the stopped capture is. It should never run past what has been captured so far.

Today TakeScopeRing clamps `count` to the document buffer. While running, it fills the ring through m_host.ReadCaptureRing and stores the returned ring position in m_captureIndex. When stopped, it copies the document buffer. TraceScopeInput then sets shape.stopBefore to m_captureIndex on slow time bases (ms > 2, index > 9). That stops the trace at the write position, but only in that case. Faster time bases still read across the fold.

CaptureRing now lays a stopped capture out in time order from kFirstCapturedElement, and its CopyNewest returns the newest unbroken stretch oldest first. So the running path can match the stopped layout. I will zero the elements before kFirstCapturedElement, copy into the subspan after them, and return only `first + copied`. m_captureIndex then becomes the index after the newest value, or 1 when nothing has been captured yet. That makes stopBefore redundant, so I will remove it. I also have to clamp `count` to at least `first`, and update the comments on m_captureIndex and TakeScopeRing. Tests should check that a zero-length copy yields index 1 and a two-element ring, and that a running trace and a stopped trace line up at the same indices.